The saved-state tests promise that a file name with bytes JUCE reads as zero (such as an overlong zero sequence) survives a save and reopen. juce::String cannot hold such names safely, so the plugin now only promises to keep a name byte for byte when juce::String holds it safely. For other names it writes JUCE's own text. The project-level tests should follow that promise. They should still cover Latin-1 names and random non-UTF-8 names juce::String holds safely, and each group of response-file names should be checked on its own, so a failure shows which kind of name broke.

Today EveryStateThePluginWritesReadsBackTheSame builds its paths from markup-heavy names, from namesWrittenAsReferences, and from namesWithBytesJuceLoses (12, 13). That last set mixes Latin-1 names with bytes JUCE reads as zero and stops at. ResponseFilesWithAnyNameReopen uses two fixed names that pack everything together. The hd name has a surrogate next to "caf\xe9". The mt name has a code point past U+10FFFF, a 0x3fffff-range sequence, the reader's marker, a C0 control and an overlong "\xc0\x80". Both tests expect every one of those bytes back after the state goes through a fresh processor.

That expectation no longer matches what the plugin promises. Byte references are now written only for paths juce::String holds safely. A path with bytes it reads as zero is left as JUCE's own text, which stops at the zero. So the zero-byte cases cannot read back exactly and have to leave these round-trip tests. The StateBlob test keeps them, but only to check that such paths come out as JUCE's own text.

For the random names I don't want a separate test-side guess at which bytes are safe. I'll filter randomByteNames (200, 13) through kelm::statexml::byteKeepingAttributeText and keep a name only when it returns a value. That is the same decision the writer makes, so the test cannot drift from it. It also means including StateXml.h here. The deliberate Latin-1 coverage moves to latin1Names(). The loop keeps adding while paths.size() is under 40. The bound counts the whole vector, including the earlier paths, so it only keeps the run short. If the earlier lists ever grow past 40 entries, no random names would get in, and that is probably worth keeping in mind. The later loop that seeds rng (5) and writes states from these paths should need no change.

For the response-file test I'll pull the body into reopenResponseFilesNamed (hdName, mtName) in an anonymous namespace. The TEST then runs it over two projects, each under SCOPED_TRACE(hd). The first project keeps the surrogate, the past-range code points, the marker and the \x01, and drops the overlong zero. The second holds only Latin-1 names: "caf\xe9" and "Se\xf1or \xfc\xdf\xc1". Splitting them means a Latin-1 regression and a reference regression are reported separately, and neither depends on the other's bytes. The helper still makes its own TempFolder and processors for each call, so the two runs share no state.

Elsewhere, the test helpers need latin1Names, randomByteNames and namesJuceStringsDoNotHoldSafely, replacing namesWithBytesJuceLoses. StateXml.h has to expose byteKeepingAttributeText. The StateBlob test's expected text changes: its mt sample "/a\x80&\xc0z" becomes a Latin-1 "/a\xe9&\xc1z", since "\x80" is no longer something it expects written as a byte reference. Any other caller of namesWithBytesJuceLoses still needs a look. The comments above both tests also need to say "bytes juce::String holds safely" and "Latin-1 names" rather than "bytes JUCE reads as zero".

The tests should pin down a few things. Every safely held name, Latin-1 or random, reopens with the same snapshot and saves to the same bytes in a fresh instance. The reference-only project still does the same. And no zero-reading name is left in the sets these tests expect back byte for byte.